Today the file-system layer has no way to drop a file into a folder without the risk of overwriting one that is already there under the same name. That name may differ only in case. It also cannot take a print job in a way that later deletes only the very file that was read. A job can be rewritten, or replaced by a new order with the same name, between being read and being deleted, and the new order is then silently lost. A file that its writer still has open can also be picked up half-written. We want new files that never replace an existing one, names that survive a power cut, and job deletion that removes only an untouched file. Orders must not vanish.

The current write path, WriteIn, puts the bytes under a hidden ".cratemark-…tmp" temporary, syncs it, and calls renameat onto the target. That is atomic, but renameat overwrites whatever already has the name. The folder is never fsynced, so the rename itself may not survive a power cut. On failure, the temporary stays behind. For settings and status files replacing is what we want. For an incoming job it is wrong, and so is reading a job and then deleting its path by name: whatever sits there at delete time goes.

I split WriteIn so that it writes the temporary, renames it, unlinks the temporary if the rename fails, and then syncs the folder. The new-file path reuses the same temporary but names it with renameat2 and RENAME_NOREPLACE. When the name is taken, it moves on to "7001-2.spl", "7001-3.spl" and so on, up to a cap. A check-then-rename would race with another writer. NOREPLACE makes the kernel decide. Names are matched without regard to case, so "7001.SPL" has to collide with "7001.spl". The number goes before the extension, and a name with no stem such as ".spl" just gets "-4" appended. Folder syncing becomes its own call, SyncFolder. Some file systems refuse to fsync a directory, so EINVAL counts as done.

For taking a job, I return an object that holds the bytes, the stamp (identity, size, time) and which guard, if any, showed that no writer had the file open. On Linux that guard is a read lease, which is refused while a writer holds the file. SIGIO has to be ignored, because a lease break would otherwise kill the process. DeleteIfUnchanged deletes only if the path still has the same identity, size and time, and the lease was not broken. If not, it reports kChanged, or kFailed when the delete itself fails. Opening a file that a writer holds throws ErrorKind::kSharingViolation.

The tests must pin these cases. Repeated same-name writes, in either case, get numbered names. The first file keeps its content, and no temporary is left over. NumberedName behaves at its edges. A take followed by delete removes the file. A rewrite made after the take leaves it in place with the new content. A take while an ofstream holds the file open for append throws the sharing-violation kind.